The start-up benchmark for the built-in images does not measure what the program actually does at start-up. The first initstuff run also counts deferred decoding done when the video starts. Later runs reuse a process whose memory is already warm and whose textures from earlier runs are still alive. The run with the kit's own PNG decoder inherits all of that as well. I want every timed initstuff to behave like a fresh program start, with the video already running and nothing left over from other runs. Then the median we compare against the 20 ms target is honest.

Today main warms the caches with decode_all. It then loops over runs, calling initstuff and, on the first pass only, GFX_InitVideo inside the timed window, because the kit decodes textures loaded before the video starts when it starts. So the first sample mixes in that deferred decoding, while later samples run initstuff again in the same process. That means allocator pages already touched, caches warm, and textures from earlier runs still resident, since those textures live as long as the program. Afterwards KIT_UseOwnPngDecoder(true) switches decoders and the own-decoder loop runs in that same already-used process. None of the samples look like a real start.

The cause is that everything shares one process. The clean fix is to run each initstuff in a forked child. The child calls KIT_UseOwnPngDecoder with the wanted setting, then GFX_InitVideo before the clock starts, then times initstuff alone and writes the milliseconds back through a pipe. Exiting the child discards its textures and memory, so the next run starts from the parent's state again. I considered adding a teardown of textures between in-process runs, but that would not restore untouched memory, and I am not sure the kit offers such a teardown. Forking gives fresh pages for free. I use _exit in the child so it skips the parent's atexit and stdio flushing.

I interleave the two decoders and the libpng reference within each iteration, so drift in machine load hits all three series alike. The parent no longer toggles KIT_UseOwnPngDecoder itself, because the setting only matters inside the child. The parent now needs no video. One thing still needs a look: whether GFX_InitVideo in a forked child behaves well when the parent never started video. Probably it does, since the parent has touched no video state.

Failure handling matters because a silent bad sample would skew the median. If pipe fails, fork returns negative, the read comes back short, or the child exits abnormally or non-zero, the helper returns -1. main then reports "initstuff_bench: a timed run failed" on stderr and exits 1 rather than printing numbers. I only call waitpid when pid is positive. When pid is negative, status stays 0, but ms is already -1, so the helper still reports -1.

The header comment needs updating to describe the per-process runs, and the includes need sys/wait.h and unistd.h. To check it, the printed first, min and max should now sit close together, since the first run no longer carries extra decoding. A forced child failure should make the program exit non-zero.